The station app has nothing that ties channels which share frames together, so shared frame records cannot be coordinated across channels. The hub needs such a shared link facility for the whole time the station runs. It must be in place before any channel reports a picture format, and the hub must stop using it before it goes away at close.

Today StationApp::start builds the hub, then the headless view, then the endpoint and channels. Nothing gives the hub an object that links frames across channels. Channels announce their first picture formats early, and those formats already size the shared records. So the link object must exist and be handed to the hub before the endpoint and channels come up, right after the view is set and echo is configured. I am making FrameLinks an owned member of StationApp, built from the hub, rather than something the hub creates itself. That keeps ownership next to the recorder and endpoint, and lets close() control teardown order. The header needs a forward declaration and a unique_ptr member.

On close, once hub_->close() has run, I detach the endpoint and also call setFrameLinks(nullptr) inside the same hub_ check. Then I reset frameLinks_ before endpoint_, so the hub never holds a dangling pointer. The destructor calls close() and then resets frameLinks_ again. That second reset is harmless, and it guards the case where start failed partway. A test should pin down that the links are attached before the first channel format arrives, and that close() followed by destruction leaves no access to freed links.